Printing a worksheet needs the global shared values to be filled in first: the caller passes a separate title plus a SharedValues holding the 1-based question and answer arrays. The quiz screen now keeps its worksheet inside its own session, so it cannot print without copying data back into shared state. Printing should take the worksheet itself and still produce exactly the same page.

Today printWorksheet takes a heading, a title, and a SharedValues. It reads questtext[i] and answera[i] through answerd[i] for i from 1 to kQuestions. It prints each question at w/16. It then prints A and C at 2w/6 and B and D at 4w/6, ending the line after B and after D. The worksheet files module now returns a Worksheet: a title and a std::array of Question, where question q sits at index q - 1 and answers are indexed 0 to 3. The quiz screen also holds its data in a session rather than in context_.shared. So the printer should take a const Worksheet& and read the title from worksheet.title. Taking the title as a separate argument is redundant once the title travels with the questions.

The loop keeps i from 1 so numText(i) still labels the questions from one, and it reads worksheet.questions[i - 1]. That off-by-one is the edge to watch. I fold the four answer prints into a small loop over letter prefixes. Even j goes to 2w/6 and odd j to 4w/6, and the line ends on odd j, which keeps the same output order and positions. The header declaration changes, and so do the callers: the quiz screen's printworksheet and the PDF printing test. The layout test should build a Worksheet, clear one answer, and pin down that the recorded print sequence is unchanged.